Writing texts out as Latin-1 gives misleading results for some accented input. A letter whose accents compose to something Latin-1 lacks, such as A with a macron, comes out as a plain Latin-1 letter plus a "?". That suggests a letter the user never typed. Meanwhile signs that canonically stand for a Latin-1 character, such as the Angstrom and Kelvin signs or the Greek ano teleia, are not written as that character.

The conversion should compose the text first. Whatever composed character Latin-1 has is written as itself, and whatever it lacks becomes one "?". The message after a save, which names the texts that lose characters, must judge them the same way.

Judging by the expectations the tests hold today, `Latin1FromUtf8` composes a base letter with its combining marks only as far as the result stays in Latin-1. Any mark left over is turned into a "?". So "e" with an acute and a dot below becomes é followed by "?", in either typing order. "c" with an acute and a cedilla becomes ç and "?". The first result pretends the writer meant é; the real letter was ẹ with an acute, and Latin-1 has nothing close. Singleton signs like U+212B and U+212A, U+0387, U+037E, U+1FEF and U+1FFD are canonically equivalent to Latin-1 characters, and U+0341 to the combining acute, so dropping them loses text that could be kept.

The cause is that the conversion asks "what Latin-1 letter can I salvage?" instead of "what is this text once canonically composed?". I want the second question. I decompose canonically, so singletons map to what they stand for, U+0344 becomes diaeresis plus acute, and marks are put in canonical order. Then I compose as NFC would. Each composed character in Latin-1 is written as its byte, and each one outside it is a single "?". That makes A with a macron one "?". It makes c with acute and cedilla one "?" as well, since canonical order puts the cedilla first and the result is ḉ.

Salvaging the base and marking only the extra accent is the pattern the current expectations suggest, and I am dropping it. That pattern reports a different letter rather than an unknown one. A "?" per composed character is honest about where text was lost. The Angstrom sign followed by an acute composes to Ǻ, and the Kelvin sign with a cedilla to Ķ. Both are outside Latin-1, so each is one "?". é with a cedilla reorders to ȩ plus an acute, giving "??".

Blocking still matters. A second acute after é stays a separate "?", and a combining grapheme joiner keeps the acute off the e. A mark on a letter that takes no such accent, such as x, stays a lone "?", and so does a mark on nothing. "e" with a breve and an acute now gives "??", ĕ and then the acute. Letters outside the Latin ones, like Greek alpha, are taken as they stand and not composed, so alpha with an acute stays "??". The ano teleia still maps, because it is a singleton rather than a composition.

`TextsLosingCharacters`, which feeds the message after a save, has to use the same composed view. Otherwise it would name texts that lose nothing, or miss ones that do. I probably need to check that it shares the conversion rather than scanning code points itself. The tests should pin down three things. First, each singleton and its composed counterpart. Second, the cases that now collapse to one "?" per composed character, alongside the blocked cases. Third, a model whose sim ID holds the Angstrom sign and whose comment holds a decomposed é and the Kelvin sign, so neither is named, while a chemical name of A plus macron and an environment name of Δ are. The list should come back as "the chemical name" then "the environment name", in that order.